COrinDoc carries a ViewState block of zoom, scroll, tool anchor points and outline-timer flags, so per-view state sits inside the document model and any code can poke it. That state should belong to the view code, with the document keeping only picture data and measurements. This tool test file has to keep pinning the same behaviour once the state moves.

Right now the tests reach straight into doc.view: the brush test checks that lastX is back to -1 after a stroke, and the move test sets doc.view.zoom to 2.0f so the layer follows the mouse in canvas pixels. The ViewState struct is going out of COrinDoc's header, and the header comment is being updated to say the view state belongs to the view code. Once that happens, every doc.view access stops compiling. So this file needs the ViewState.h include, and each access goes through ViewOf(doc), which hands back the view state kept for that document.

I'm keeping the tests' meaning exactly as it is. They still check that lastX resets to -1 and that a drag at zoom 2 moves the layer by canvas columns. The only difference is the path to the fields. Other test files need the same rewrite. In the selection tests, the timerRunning flag gives way to OutlineRunning(doc), and the view fixture drives the timer through selection.shown and an OutlinePause instead of a raw flag. Nothing in this file touches the timer, so here it is just the two accessor swaps.